When a text table such as the bus history's orders or yearly totals is saved as CSV, amounts go out exactly as shown on screen, for example "1 139,46 €" with thin or non-breaking spaces and a euro sign. A spreadsheet reads these as text and cannot add them up. Right-aligned figures should be written to the CSV as plain numbers.

Today showRows only fills each cell with its display text and sets its alignment, so the list menu's CSV export has nothing but that text to write. Right-aligned columns hold amounts and counts in French form: blanks of any kind as thousands separators, a decimal comma, and sometimes a trailing "€". I plan to parse the number back out of the shown text and store it in kNumberRole, which the list menu probably already prefers when it writes CSV. The parse strips every space character, drops one trailing "€", and refuses any text that contains a ".". That rules out "1.5", and toDouble failing on the "/" keeps dates like "12/05/2026" from being read as numbers. It then turns the comma into a point, calls toDouble, and rejects anything that fails or is not finite, such as "inf". Empty text, "Total", and a lone "€" give nothing.

A table-driven test in the list menu tests should fix exactly these accepted and refused inputs. The bus history test should also check that the CSV rows now carry plain figures.